Tests put their default instrument folder beside the real plug-in file, which is the test executable in the build tree. Test runs therefore write into the build tree and collide when they run side by side. Each run should get its own plug-in location in its temporary home, and the build tree should stay untouched.

Today getPluginFilePath always derives the plug-in file from the loaded module's path via pluginFileFor. defaultInstrumentFolder places the folder beside that file. In a test process the module is the test executable, so every instance's default instrument folder ends up in the build tree, and that folder is shared by parallel test processes. I want a process-wide override for the plug-in file path that new instances pick up instead of the module. An empty string means "use the module again". I guard the stored string with a SpinLock because the path may be read from threads other than the one setting it. The fixture's SetUp should set the override to a Gorvane.vst3 under the test's home/plugins.

The existing ProgramPaths test should pin down two behaviours. First, after clearing the override, getPluginFilePath falls back to the current executable. Second, with the fixture's file restored, defaultInstrumentFolder yields home/plugins/Gorvane.instruments.